The tape is supposed to stay at its line limit, but grand total and sign-change lines are appended without trimming, and each ordinary append trims only one line. A long session using G, C C or +/- therefore grows the tape, and memory, without bound. Every ordinary append should bring the tape back to the limit in one step, with the list view kept in sync. Opening a tape from a file should also replace all its lines at once.

Today `AddTapeLine` removes a single oldest line when `Count()` exceeds `kMaxLines`, and it notifies the observer through `BeforeRemoveOldest()` and `AfterRemoveOldest()`, which `TapeModel` turns into a one-row removal. `AppendDirect` deliberately neither selects nor trims, so every direct append leaves one more line than the next add will take away, and the tape creeps upward. Trimming inside `AppendDirect` would break its contract. Looping over single removals would send a burst of row notifications. So I compute the excess, erase that many lines from the front in one call, and pass the count to `BeforeRemoveOldest`. `TapeModel` can then issue `beginRemoveRows(0, count - 1)`. Because the selection is the line just added, it simply becomes `Count() - 1` rather than shifting down.

The excess can exceed `kMaxLines` itself when many direct appends pile up, and the erase has to handle that too. I'm also adding a way to replace every line at once for file loading; the observer hears of it as a clear, and nothing is selected. Tests should cover one, several and more than `kMaxLines` direct appends, check the exact event order with the removed count, and run a million keys of each line kind while the tape stays within `kMaxLines + 1`.